Bookmark lists can now hold separator entries. Those entries carry a link marker but stand for no URL. The chain that checks whether any links were given, and that counts and reports unwritten links, should not count a separator as a link. It should also not report a separator as a lost "File Error".

In Chain, GaveLinks and CountUnwritten treat every entry that TBookmarkControl::IsFolderEntry rejects as a link. The loop that fills unwritten.lost likewise skips only what ViewOf reports as a folder. A separator entry has the link-marker form but ends in ".sep" with a level, and its URL is empty. So today it passes all three tests as a link. It would make GaveLinks return true for a list holding nothing but folders and separators. It would inflate the count that `written` is compared against, and a separator would show up in the "File Error" list even though nothing was meant to be written for it.

Testing for a folder can no longer answer "is this a link" once there are three kinds. I'll ask the question positively with ViewOf(entry).IsLink() at all three sites. That also keeps EntryKind::Other entries out. Tests should cover a list of only folders and separators, which should take the no-links path in GaveLinks. They should also cover mixed lists, where separators neither raise the link count nor appear among the lost entries.